When a worker reuses a kept HTTP connection after a pause longer than the server's keep-alive, the server has usually closed that connection already. The request should not fail in that case. It should quietly open a new connection and go out exactly once, even for a POST, so that an idle gap between passes never loses or duplicates a submission.

The connection cache keeps connections between calls to web_request while a UseConnectionCache guard is active. A worker can wait between passes longer than any server's keep-alive timeout, so the connection it reaches for next is often one the peer has already closed. I need to be sure that this case ends in a fresh connection and not in an error. It also matters whether a request that might have been sent on the dead socket gets retried blindly. For a POST, a blind retry could resend the body. The safe rule is to replace a stale connection before the request is written, or to retry only when nothing was sent. The reuse path in the cache still needs a look to confirm which of these it does.

A test should reproduce this cheaply. I plan to give the loopback server a 1-second keep-alive through set_keep_alive_timeout, make one GET, and sleep 1500 ms so the server drops the idle socket. Then I send a POST with body "n=1". The test should check that the POST returns "ok" and that connection_count is 2, which proves a new connection was opened. It should also check that the server received exactly two requests and that the second body is "n=1", so the POST went out once. The test needs the chrono header for the sleep.